Producing the clipboard and drag-and-drop form of a file list (file URLs plus the file-manager "copy"/"cut" form) currently sits in the album's clipboard header. That is the wrong home: other parts of the program need file lists with no link to album information. Each caller should get the file-list form from one general place, while album-info clipboard data stays where it is.

Today this header declares two things. One is AlbumInfoMimeData, built on kAlbumInfoMimeType. The other is FileListMimeData, which uses "text/uri-list" plus kGnomeCopiedFilesMimeType for cut or copy. The file-list part has nothing to do with albums, yet a caller wanting it must go through album-oriented code. A file in another area also includes a "filetools/ui/clipboard_files.h" header for file lists. I'll move the file-list declaration and the GNOME MIME constant into a platform UI header, platform/ui/clipboard_file_list.h. This header will include that one, so current users of FileListMimeData through it keep compiling. The comment then covers only album information and points to FileListMimeData.

I prefer one shared home over keeping a copy here, because two builders of the same MIME form would drift apart. The definition probably moves from this header's source file into the platform source. Other includers should switch to the platform header, as the image-list file does. Tests should check that cut versus copy produces the right first line of the gnome-copied-files payload and that the URLs match the paths.